Buffers from the unfilled allocator get only the default alignment. The pixel decoder now writes whole 64-byte rows at a time, and those rows should start on cache-line boundaries. That keeps wide stores from splitting across lines on the hot decode path. Growth must still leave bytes unfilled.

Today UnfilledAllocator hands allocation to std::allocator<T>, which gives no more than the larger of the default new alignment and alignof(T). The new wide plane-spreading path stores 64 pixels per store into the index buffer. If the buffer does not start on a 64-byte boundary, many of those stores straddle two cache lines. I want the allocator to return 64-byte-aligned memory. Using the aligned forms of ::operator new and ::operator delete with an align_val_t of 64 does that directly. I keep the existing construct override, so growing without a value still leaves bytes as they are.

Deallocation must pass the same alignment to the aligned operator delete, or the pairing is wrong. The size argument then goes unused. I keep the rebinding converting constructor as it is; rebound allocators share the same alignment constant, so memory stays compatible across them. Whether other users of this allocator mind the stronger alignment probably needs a look, though it should only cost a little padding. Tests should cover widths around the 512-pixel step and check that the data pointer is 64-byte aligned.